The desktop backend has to include the test-inspection header just to give the disk writer its thread at start-up. Starting the writer's thread belongs with the writer itself, so production code should not depend on a header meant for tests.

Today the test-inspection header declares StartWriterThread. Its comment says the desktop backend calls it at start-up and that the headless backend uses it in tests of what a kill leaves while a flush is under way. So the Qt backend includes platform/inspect.h, and the comment in writer.h sends readers there. That puts a test header in the production start-up path. I could leave the declaration where it is, but the function is part of the writer's life, not a way to inspect it. So I am moving the declaration into writer.h, beside RunOnWriter, with a comment naming both callers.

The inspect.h overview then lists only waiting for the writer, not its thread. The Qt backend drops its inspect.h include, which I should confirm nothing else there needs. The test that starts the thread includes writer.h. The headless backend still runs work at once unless a test starts the thread, and the kill-during-flush test should keep passing unchanged.